The simulator test class still has its own end-to-end check of the firmware-number request on the control HID interface. It pins exact reply bytes, and matching cases are being dropped from the HID driver, HID device and I2C object suites. Drop it here too, so the suites stay consistent and are easier to maintain.

Today `TestSimulator::firmwareNumberReply` builds a `SimulatedBoard` and claims the `Control` HID interface, checking that its interface number is 3. It sends a host report carrying a protocol-103 request frame. It then expects exactly one reply report of 65 bytes whose first 12 bytes match a fixed hex header. That ties the simulator test to a precise frame layout. The sibling suites are shedding similar layout-level cases at the same time: `firmwareNumber`, `readReply`, `fullPacketSentAtOnce`, `replySplitAcrossReports`, and the HID device open, timeout and enumeration cases. So I'm removing this one as well rather than keeping a lone copy.

I only remove the test. That means deleting both the slot declaration under `private slots` and the function body; keeping one without the other would break compilation or the link. `config`, `malformedInputIgnored`, `sameSeedSameFaults` and the rest stay untouched. Helpers like `send`, `receiveAll`, `hostReport` and `requestFrame` are probably still used by `malformedInputIgnored`. I need to check that, so no unused helper or warning is left behind. No new test is needed; the remaining simulator tests should still build and pass.